In the console desktop, a window only prints if its form names a single summary control. A form that carries its message in one or more wrapping labels, and names no summary, gets the "cannot show" usage error even though it has text a terminal could print. Captions are also lost when no code has set them. The console should print every wrapped label's text in form order, falling back to its initial caption, and report "cannot show" only when a window has none.

Right now ConsoleWindow::Show checks form_.summary_control. If it is empty, it calls desktop_.CannotShow, which prints the usage text and sets status_ to kNoWindowsStatus. Otherwise it prints that one control's text through PrintSummary. The texts_ map only fills when SetText runs. So a label whose caption was never changed probably reads back as empty through Text. I want the console to treat wrapped labels as the window's message and not depend on one named field. I'll walk form_.controls and print every control whose kind is ControlKind::kLabel with wrap set, in declaration order. I call CannotShow only when none match. Unwrapped labels and other controls are skipped, because they belong to a window you work in.

Two other changes go with this. The constructor seeds texts_ from each control's caption, so untouched labels print their caption and SetText still overrides it. PrintSummary becomes PrintText, since it no longer prints just a summary. Whether summary_control is still used elsewhere needs a look. Tests should cover a form with two wrapped labels printing both in order, a caption printing without SetText, an overridden text winning, and a form with only unwrapped labels still giving the usage message and kNoWindowsStatus.